The allocation-refusal test helper only limits allocations on the thread that sets the limit. Code that allocates a large picture on a worker thread escapes it, so one test carries its own replacement operator new. The helper should refuse oversized blocks on every thread, so that test can reuse it.

Today RefuseAllocationsAbove keeps its limit in a thread_local, t_largestAllowed. The constructor saves the previous value and sets the new one, and the destructor restores it, but only the constructing thread ever sees the limit. The engine test that forces a large picture to fail seems to allocate off the test thread, since it defines its own global operator new set and its own atomic limit, g_largestBlock, that applies everywhere. Two replacement operator new sets can't coexist in one test binary, so I'd rather make the shared helper process-wide than keep the duplicate.

I'm switching the limit to a std::atomic<size_t>. The constructor will take the previous value with exchange so save and set happen in one step, and the destructor stores it back, which keeps nesting working (the old LargestBlock reset to SIZE_MAX instead). Allocation checks use a relaxed load. That is enough because a limit set before worker threads start is probably seen through thread start and join. The header comment has to say "every thread", and the engine test aliases LargestBlock to RefuseAllocationsAbove. A test should pin down that an allocation above the limit, made on a worker thread, is refused.